The crew's console can only send break commands. They want to replace the scroller's message while the show runs, without editing the text file and restarting. A bad body has to be refused with a clear reason, judged by the same rules the scroller's text file follows, before it ever reaches the frame loop.

Right now the console's protocol header only parses break commands from a body, through CommandTextOfBody, and builds such a body through CommandBodyOfText. I am declaring a sibling parser for a body of the form {"text": "..."}. It requires an object with exactly that one field, and the field must be a string. The string is then run through the same text-file decoder the scroller's file uses, so the limits and refusals match. When parsing fails, I run the decoder on the raw bytes so a "not UTF-8" refusal can say that instead of just "not JSON". I considered a separate, ad hoc check, but it would drift from the file's rules.

Missing glyphs are accepted here on purpose. Only the frame loop knows its fonts, which is why the decoder gets an accept-all predicate. The request path picks this parser for the message route and hands the command to the channel marked with a message kind. Tests should cover good text, lines and tabs, characters no font has, invalid UTF-8, a lone surrogate, control characters, NUL, blank text, a non-string value, extra fields, and a non-object body. The text that goes through must reach the show unchanged.